Writing settings to the controller replaces all of its values without ever showing what will actually change. The user wants to see the list of changes against the controller's current settings first. They want to leave out single rows, such as the owner's PIN or phone numbers, or cancel the write. This avoids silently overwriting values they meant to keep.

Today the job host interface carries questions, message boxes, log lines, progress and a phase change, but nothing about a settings write. The write job sends its text as is. I need a hook through which a settings write hands the host the rows it will change and gets back which of them to write. I will add a ChangeList holding ChangeChoice rows from SettingsChoice.h, plus a flag saying whether the rows compare against the controller itself or only against the last load, for when the controller could not be read. The hook is a virtual choose method with a default body that returns true and leaves the rows untouched. That way z58ctl, tests and any other host keep compiling and simply write the rows as they come.

The write job probably calls choose only when its options ask for it, and it treats false as Declined. The dialog writes each row's write flag back only when it compares against the controller. A test should pin down that the default writes everything, that a declined choice ends the job, and that an unchecked row stays unwritten.